Two test suites each build their own fake mouse-wheel notch. The settings/appearance test keeps a wheelDown lambda, and the canvas inspector test keeps a static wheelUp helper. The two copies repeat the same QWheelEvent construction and differ only in direction. The tests should share one way of turning the wheel by a notch in either direction, so that a fix or change to it applies in one place.

Today the appearance test defines a wheelDown lambda inside the focus-policy test. It takes the centre of the widget's rect, builds a QWheelEvent with an angle delta of (0, -120), no buttons, no modifiers and Qt::NoScrollPhase, and sends it with QApplication::sendEvent. The canvas inspector test has a static wheelUp that does the same with +120. Both files include QWheelEvent just for this. Keeping them separate invites drift, and any new test that wheels over a widget would copy the code a third time.

I'll move this into a shared test header, included by both suites, that provides turnWheel(widget, notches) with a signed notch count. Negative scrolls down and positive scrolls up. That replaces one helper per direction. Each call site becomes turnWheel(widget, -1) or turnWheel(slider, 1) and keeps its loop counts of 3 and 5. Both files then drop the QWheelEvent include. The existing assertions still pin the behaviour. The wheel must not change an unfocused widget: no stored keys, and the slider value and the mind map stay as they were. Once the widget has focus, one notch must take effect.